CellTable::Add(record, key) runs its own copy of the resize check and linear probe that SlotFor also runs. Two copies of one hash-table walk can drift apart, for example in tombstone reuse or in how used_ is counted. I want one shared lookup path so insertion and slot lookup always agree, with no change in behaviour.

Today Add(record, key) grows the table when 2 * (used_ + 1) exceeds the slot count, to at least 16 slots. It then probes linearly from Home(key) and remembers the first Gone() tombstone it passes. If it finds a slot whose record has the same cell, it pushes the new record onto the head of that chain. Otherwise it places the record in the first tombstone, or in the empty slot that ended the probe. It increments used_ only in the empty-slot case. It also sets record->cell and clears nextInCell for a new cell. SlotFor starts with the same resize check and probably does the same probe, returning the slot it lands on. So Add can just ask SlotFor for the slot and hand it to a helper that links the record in, which I'll call AddIn.

The risk is getting the bookkeeping right in that helper. It must set cell, chain onto an existing head or start a fresh chain with nextInCell null, and bump used_ only when an empty slot is consumed, never for a reused tombstone. That last point depends on what SlotFor returns, so I need to check that it prefers a tombstone the way the old loop did. Tests should cover:
- several records in one cell forming a chain,
- an insert after a removal reusing the tombstone without raising used_,
- inserts across a resize staying findable.